The adapter's program-facing header still declares the machine's own controls: power-on, mode setting, window moving, and the DAC table read by the display. Program code can therefore call them by mistake. The header should offer only the program's interface, as the sibling Platform headers should too.

Today the adapter header has two parts. One is what the program uses, such as VideoMemory and DisplayMode. The other, under "the machine's side", holds ModeSetNotice, AdapterPowerOn, AdapterSetMode, AdapterMoveWindow, AdapterWindowPosition and DacEntries. The clock, console, files, DPMI host, runtime, real memory and result headers mix the two in the same way. A comment marking the split does not stop program code from calling AdapterSetMode or DacEntries. I want these declarations out of the program's headers, and I will do the same for all the siblings at once so the split stays consistent.

The machine code still has to see these declarations, so they need a home that only it includes. Every machine and test source that calls them then needs its includes updated. Some headers lose their last use of <vector> or <string>, so those includes can go. I still need to check whether DacColour stays in the adapter header, since DacEntries needs it. A clean build of both sides is the check that matters: program sources must compile with only the slimmer headers, and the machine must still link.